The repeat player keeps its own minimum and maximum period and maximum count, while other limits, such as the BREAK duration, are kept elsewhere. Repeat limits should come from the one shared set of value ranges, so the bounds the UI offers and the bounds the player enforces stay in agreement.

Today RepeatPlayer declares MinPeriodMs, MaxPeriodMs and MaxCount as class constants. In start() it clamps the plan's period to MinPeriodMs..MaxPeriodMs and the count to 0..MaxCount. LineSession does the same sort of thing for BREAK with its own MaxBreakMs and a hard-coded lower bound of 1. Each limit lives where it is used, so anything else that shows or checks these values has to copy the numbers. I am moving to the shared ranges in Choices: RepeatPeriodRange and RepeatCountRange for the player, and BreakRange, with its holds() check, for the BREAK refusal. Then I drop the player's constants and reword the header comment to point at Choices.

The count's lower clamp stays at 0, not RepeatCountRange.lo, because 0 means repeat without end. The BREAK refusal message now builds its text from the range's lo and hi. I still need to look for other users of the removed constants and of MaxBreakMs. A test should check that start() clamps a period and a count that are out of range to the ends of the Choices ranges, and that a count of 0 stays 0.